When the program asks whether to clear dealer fields the radio holds (Sell Date and the like), before a single Write or at the start of a batch write, pressing Enter answers Yes and wipes the data. Yes is simply the first button. Enter on these questions should keep what the radio holds. Other questions should keep their current Enter behaviour.

Today QtPromptService builds a QMessageBox from a Message: text, icon, buttons and optional details. It never sets a default button, so Qt picks one, and for Yes/No/Cancel that is Yes. In the questions from DealerFieldEdits::askBeforeClearing and BatchWrite::chooseFieldsToClear, Yes means "clear", so a stray Enter destroys what the radio holds. I could reorder the buttons, but Yes means clear in both questions on purpose, and reordering would break that. I could also always default to No, but that would change every other question. Instead, Message gets an optional defaultAnswer. When it is empty, the toolkit still chooses, so existing prompts behave as before. The two clearing questions set it to No. A small buttonOf maps Answer to QMessageBox::StandardButton, and both the synchronous and the callback ask apply it before showing the box.

For tests, the fake prompt tests for the write and batch paths should check that defaultAnswer is No. A Qt-level test should open the asynchronous box, find the visible "MessageBox" widget, send Return and check the answer: No when it is named, Yes when it is left empty. That pins down that the empty case still falls back to the toolkit's choice.